The station accepts any positive display area a program asks for, even one larger than the screen it shows on. Since no display mode is ever switched, the area has to fit on that screen. A request that is too big in either direction should fail and leave the area unset.

Today setStationDisplayArea only rejects a width or height that is zero or negative, then stores the area under gDisplayMutex. Nothing compares the request with the real screen. A program asking for 1024x768 on a 800x600 screen is told it worked, yet the area cannot be shown. The header already has a provider pattern for colour depth. I'll follow it with a swappable screen-size provider that returns the previous one, so the GUI binary can plug in a Qt-based size from the station's screen while headless tests and tools keep taking any size. When the provider is missing or returns nullopt, the check is skipped. I copy the provider under the lock but call it outside, because it may look at windows.

The check must reject a size when either dimension is too large, so a tall or wide mismatch such as 1023x1024 against 1024x768 also fails. An exact fit must pass. The main program needs to install the provider after the QApplication exists. The test should cover a larger screen, an exact fit, screens narrower or shorter than the request, and that a refusal leaves stationDisplayArea empty. It should also restore the previous provider afterwards.